Stopping a recording behaves differently between the two camera views. One view closes the file on a short thread. The other blocks the UI for a fixed pause and then closes the file at once. Shutdown also guesses at a sleep to let the last frame finish writing. Recordings should stop the same way everywhere, without the UI blocking on timed waits, and the file should still be complete and announced.

Today CLiveView::StopRecording branches on Style::closeOnThread. If it is set, m_pAvi->StartCloseThread closes the file and posts WM_AVI_CLOSED to the window. If it is not, the code sleeps closeWaitMs and calls FinishPendingClose inline. CDSCameraView uses that second path with a 1000 ms wait. CCameraView's shutdown adds a 200 ms sleep in JoinThreads when a recording ended, so the display can write its last frame. These sleeps only guess at how long the write takes, and the UI wait stalls the interface. I will make StopRecording always hand the close to the thread and drop both Style fields. CDSCameraView, CCameraView and the test view then construct with only mapOnlyShown and recordTimeLimit.

The shutdown paths need care. Joining the display thread already guarantees the last frame is written, so the recordingEnded plumbing through BeginShutdown, JoinThreads and the frame controller's Close can go. CDSCameraView::Shutdown should call FinishPendingClose after StopThread, so the file is closed and announced even if the window is going away before WM_AVI_CLOSED arrives. I should check that FinishPendingClose copes with the close thread still running or already finished. Tests should pin down three things. First, stopping returns 1 and leaves a close pending. Second, the WM_AVI_CLOSED path announces the file once. Third, shutting down during a recording closes the file exactly once, with no double announcement.